Editing the customer/supplier (party) list is currently open to any logged-in operator, and deleting a party leaves no trace. Changes to this master list should be restricted to operators who hold the master-lists right. Adding from the list screen, modifying and deleting should all enforce that restriction. A deletion should also be recorded in the operation log with the party's name and note. Without that, nobody can tell who removed a customer, or prevent it from happening.

Right now `modify` and `remove` in the Parties namespace run their SQL directly. They check no rights. `remove` is a single unlogged `delete from x_khmcb` outside any transaction. `save` is also called internally, probably from document-saving paths that add a party as a side effect, so I don't want to put the rights check inside `save` itself. That would block ordinary document entry for operators without the master-lists right. Instead I'll add a thin `saveInList` for the list screen. It demands `OperatorRights::Right::MasterLists`, opens a transaction, calls `save`, and commits. That keeps the existing callers of `save` untouched.

`modify` gets the same demand at its top, before the transaction opens. For `remove`, I want the deleted row's name and note for the log. I'll use `delete ... returning khmc, bz` instead of a separate select, so the values logged are exactly what was removed. Then I'll call `OperationLog::append` with `kDeleteParty`. Everything goes in one transaction, so the delete and its log entry commit together. I must call `finish()` on the query before appending, since the log write issues another statement on the same connection. If no row matched the iid, nothing is logged, and the transaction still commits harmlessly. The staff and catalogue modules get the same demand-then-log treatment, so this stays consistent with them.

The list screen's caller needs to switch to `saveInList`, and it must cope with whatever `demand` raises when the right is missing. Tests should cover four things. An operator without MasterLists is refused on `saveInList`, `modify` and `remove`. A permitted delete writes exactly one log entry containing the name and note. Deleting a nonexistent iid writes none. Plain `save` still works without the right.